When the command-line tool finds no lens controller, the raw search result ("Legacy only" or "None-REASON") ends up as the note the user sees. This is cryptic and differs from the wording the GUI uses. Failed searches should end in a plain sentence that says what went wrong, for example that only legacy devices were found and that V4 or later controllers are required. The progress line still belongs on stderr.

Right now Connect runs Detect and hands the raw result string to out::NoteF. Then it returns Found(result). RunDetect also notes the raw result through NoteF when nothing is found. So a failed search surfaces a status token like "Legacy only" or "None-REASON" instead of a message. I'll add a static NotFoundText that maps the result to a readable sentence. "Legacy only" explains that only V4 or later lens controllers are supported. Anything starting with "None-" becomes "No VLX Device Found" followed by the text after the first five characters, plus a period. Any other result passes through unchanged.

Both failure paths will store that message with out::Remember, so it is kept as the final outcome rather than noted on the spot. I still need to check exactly where Remember's text ends up. Connect will print its progress line straight to stderr with a "vlxctl: " prefix. The header declares NotFoundText so RunDetect can call it. A test should cover each branch: "Legacy only", a "None-" result with and without a trailing reason, and an unknown string passing through.